On the payment order explorer form, the order list is squeezed by the detail panel beside it, so the "Valor" of each order is cut off on the desktop. The value should show in full, and the survey tests should catch any such clipping.

The certificate survey test already checks that "Valor total" in dbgOrdenSuministro is not cut off. It does this inline: it gets the wxGrid behind the control, sums column widths up to the matching label, and compares the result with the grid window's client width. That sum works even when the grid has no rows. I now want the same check for the "Valor" column of DBGrid1 in TfrmExplOrdPago, after its detail panel moves below the list. Copying the loop a second time would be poor, so I'm lifting it into a shared helper next to Moved and ControlNamed.

The helper returns an empty string when the column fits, and otherwise a reason. There are three cases: no grid, no column with that caption, or an end position past the shown width. This lets each test stay a plain EXPECT_EQ against "" and still print a useful message. A missing column must fail, not pass quietly. The certificate test switches to the helper. The payment order test gets a new action for TfrmExplOrdPago that runs the check and then cancels, which means passing an empty list to RunSurvey instead of naming that form there.